Every front end has to wire the main window by hand. It builds the commands separately, and then it also has to remember to run start-up through a callback so that the name tables get filled. The CLI does this awkwardly by wrapping its whole dispatch in a lambda. Starting the main window should be a single step that guarantees the tables are filled and the commands are wired, so no front end can get the order wrong.

Right now RunCommand wraps its whole dispatch in wiring::Main. Main calls scan::InitKonstantenArrays and then runs the lambda, and that lambda creates CliSession, which builds its frmHaupt using wiring::StandardCommands. The Qt front end and the bench do the same two-part dance, and the bench probably never calls Main at all. That is the risk: the initialisation is a separate call that each caller has to remember. I'm folding both steps into wiring::MainForm(platform). It fills the name tables and returns a frmHaupt built with StandardCommands, which now becomes file-local.

Once CliSession's constructor calls MainForm, the Main wrapper in RunCommand is pointless. It becomes a plain block, and the StandardCommands include goes away. The block still keeps the session's lifetime ending before out.flush(), so any output the session writes as it is destroyed is still flushed. Tests that swapped in their own commands now have to override form->Handlers() after construction. NullPlatform gets a MainForm helper for that. A test should check that a form built through MainForm has its tables filled before the first command runs.